Copying a component into the backup or staging tree does not reliably keep owner, group and mode, including the set-id bits. It may also follow links planted in either tree. Both copies should keep every attribute, never follow a link on either side, and leave no half-written file in place.

Right now copy_component builds a file_tools and a processor and loads the version file through load_version_file. It then calls proc.copy_files(source, target) inside run_step. That generic copier is the one that does not reliably keep owner, group and set-id mode, and it may follow links. The install path already has the careful behaviour: install_component writes each listed entry through a temporary name beside its place, keeps ownership and mode, and never follows links. So I'll add copy_listed next to switch_installation. It parses the version file with version_entries and hands off to install_component with an empty string as the fourth argument. I'm not yet sure what that argument means, so it still needs a look.

copy_component then reads the raw version file with read_whole_file and passes the bytes to copy_listed, which needs the switch_over header. I'm choosing this over patching processor::copy_files because that would change behaviour for its other callers, if it has any.

Tests should check that a setuid file keeps its owner, group and mode. They should also check that a symlink planted in the target or source tree is neither followed nor written through. Finally, a kill at a fault point mid-copy should leave no partial file under the final name. To help trace those runs, fault_point should log the armed run and count to stderr when it is about to fire.